When the model guesses rows of identical texts apart more than once, a row remembers only its latest guess. An undo can then land on a row that an earlier guess placed, while the model no longer counts it among the rows guessed apart from the one it names, and the grid and model disagree. Rows told apart by any guess should stay told apart, even after their texts come to differ.

Today TwinGroup maps a row id to one group number. Every time rows of the same texts are taken in the grid's order, each row's entry is overwritten with the group of the current guess. The guessedTogether check compares the two rows' single group numbers. Take a row that a paste wrote. It is first told apart from its twins by the unsort's order. Then it is cleared and told apart from different rows by the order taken after a contracted node. At that point it loses its first group. When the paste's undo goes to the row the first guess placed, the model no longer sees the two as guessed together, so it resolves the undo to the wrong row.

I will make each row keep a set of groups and have each guess insert into that set rather than replace it. guessedTogether then asks whether the two sets share any group. This keeps the meaning "guessed apart in one group by any guess, whatever their texts now", and a later guess only adds the rows of that moment. I do not intend to drop older groups when a later guess is made, because that dropping is exactly what loses the link. The lookup still needs both rows present in TwinGroup. A test should replay the sequence of paste, unsort, clear, contracted-node order and undo, and check that the grid and model stay in agreement.